The error statistics dialog ("Statistik") has a problem with its row labels on the left of the error grid. They don't have enough room. The German "Aktueller Fehler:" label is squeezed against the first column of lamps, and today it only fits because its font is shrunk to a tiny point size. That makes it harder to read than the other labels. I want the labels shown at the normal font size and in full, with the whole grid of lamps, headers, counts and time/spindle edits still lined up. The window should grow as far as it needs to.

Right now the grid on Panel2 sits at fixed design positions. The lamps start at x 97, the column heads at 98, the count labels at 87, and the time and spindle edits at 545 and 652. The column step is 35 and the row pitch is 24. The dialog and Panel2 are both fixed at 710 by 690. The first row label, Label20, gets its font forced down to 7 points so that "Aktueller Fehler:" squeezes into the space before the lamps. That is the cause: the label column is too narrow for the text in the window's font, and the small font works around it.

I could make the label wrap, or elide it, or keep shrinking the font. Each of those gives up readability. The geometry already comes from a few constants, so the cleaner route is one horizontal shift added to every x origin of the grid. That covers the lamp, head and count origins and the time and spindle edits. The window and Panel2 widths grow by the same amount, so the right-hand edits keep their margin. With the column step and pitches unchanged, the grid's internal spacing stays exactly as it was. A shift of 24 pixels should give the label room at its normal size. Once that is in place, the 7-point font override can go away.

Other things need checking. The vertical positions must stay as they are, so only x moves. The wider window still has to fit on the screens the program targets. The screen tests that walk large windows for reachability probably deserve a look, since this dialog may be among them. English row texts and heads should fit at least as well as before, because they are the same length or shorter.

The tests that fix the grid's positions have to move by the same shift. In the build test that covers the time edit, the spindle edit, one lamp and the last count label. In the language test it covers the header x, which stays at 98 plus 24 plus 35 times the column. The test should keep checking that list order, object names and positions agree, and that every grid widget still has Panel2 as its parent. Naming the shift in the test keeps the design coordinates readable.